The tank-window tests reach the secondary windows, such as the tank configuration window and the calibration table editor, through process-wide globals. The tests should instead reach them through the fixture that owns the application under test. Then each test works against its own set of windows, not against shared state that can leak between tests.

Right now TankWindow initialises its Ttankconfig pointer from the global tankconfig. The load/create test checks the global CalibrationTable for visibility and for the title "Calibration table for tank No: \"2\"". That ties the tests to whatever instance the globals hold at the moment. The other test files are moving to a per-fixture accessor, f.forms(), which exposes tankconfig, CalibrationTable, progresf, CalTChart and the rest. This file should use it too.

One thing to watch is member order. In TankWindow, t is declared after f and so is initialised after it. That means f.forms().tankconfig can be read safely in the default member initialiser, provided f builds its forms in its constructor. That still needs checking in ConsoleFixture. I will keep the test assertions identical: CurrentTank is still 2, and the editor is visible with the same title. The only difference is which instance they read, so the behaviour being pinned down stays the same. Other uses of the globals in this file probably need the same treatment.